There is a language setting (de, en or auto), but the loading screen ignores it. The title line, the credit line, the "Lade:" prefix, every stage caption and the notices about maps that could not be saved are always drawn in German. A player who picks English still gets German text while the game loads. These texts should follow the chosen language like the rest of the game does. German has to stay exactly as it reads today, and switching the language should change the next text that gets drawn.

Right now the loading code hard-codes German string literals. kCredit holds the credit line. The table in LoadStages() pairs each percentage with a caption such as "Figuren" or "Gegner werden geboren". ladeb() draws "Loading Kestrova", the credit, and "Lade: " followed by whatever caption it is passed. SaveMaps() builds its notices from "Karte nicht gespeichert: " and " Karten nicht gespeichert". None of these goes through the language layer, so the language setting has no effect on this screen.

Most of these strings live in static storage. kCredit is a constexpr pointer, and the stage table is a function-local static built once. That means I can't translate them at the point where they are defined. If I did, the table would freeze in whatever language was active on the first call, and a later switch would never reach it. So I mark those strings with TrLater, which only tags them for the catalogue and leaves the German text stored as it is. The lookup happens with Tr at the moment of drawing. ladeb() therefore calls Tr(kCredit) and Tr(text), because the caption arrives as German text from the stage table. The worldStages captions come from elsewhere and reach ladeb() through the same Tr(text) path, so they are probably covered too, as long as they carry the same marking. That needs a look.

Strings that are built and drawn immediately don't need deferral. "Loading Kestrova" and "Lade: " get a plain Tr where they are used. The two map notices in SaveMaps() can also use Tr directly, since they are composed at the moment of posting. For the plural notice I keep the number first and translate only the fixed tail, which keeps the concatenation as it is today. A translator has to keep the leading space inside the " Karten nicht gespeichert" entry. This spreads one sentence across pieces, and a template with a placeholder would read better, but for this step I'd rather not change how the message is put together.

One edge case is a caption that has no catalogue entry. Tr should hand back the German key unchanged, so German keeps drawing exactly as before and a missing English entry degrades to German instead of an empty line. Another is wider text. The bar and caption positions are fixed offsets, for example the screen midpoint minus 100, and English captions of a different length will just shift within that space. The menu code is moving to TextColumns for its centring, but the loading screen doesn't centre anything, so it stays unaffected.

The same treatment has to reach the rest of the app. That covers the HUD's "HP:", the score prefix, the play-again key line, and the pad notices. The language choice also has to become a parsed setting rather than a raw string, and the old LanguageOf helper in the menu should go to the shared language module, so the header include here pulls in Tr and TrLater. The catalogue entries for every marked string have to exist in the locale folder.

A test should drive the real drawing code against a recording driver and read the drawn text back from the glyphs. It should cover ladeb() for every LoadStages() caption, the HUD, and the end screen with a score and the key line. Under German it must reproduce today's texts exactly. Under English every one of them must come out in English. A switch between two draws has to take effect on the next one, which is exactly what would break if the stage table were translated when it is built.